The window layer cannot yet host the standard controls (buttons and the like) or the code written against them. A window cannot keep a font from WM_SETFONT or answer WM_GETFONT. It has no style or control id. It cannot be drawn on outside WM_PAINT. Its messages cannot be taken over by another object. A button press gives no WM_MOUSEACTIVATE, and WM_CANCELMODE does nothing. Callers also have no cross-thread way to ask whether work is waiting for the GUI thread. Without these, controls and idle loops cannot behave as they do on Windows.

Today `window::create` builds the host widget, hides it and delivers WM_CREATE. `default_message` handles only a few messages: WM_CLOSE destroys the window, and it also covers erase-background, set-cursor, the wheel and the fallback. `set_text` stores the text and retitles top-level windows, but nothing repaints a child whose caption is drawn from that text. Everything a control needs to keep has nowhere to live: styles, its id, its font, and its class's own processing.

The central choice is where that state lives. It has to sit on `host_widget`, not on `window`, because the documented meaning of subclassing is that style, text, check state and font stay with the OS window when another object takes over its messages. So `host_widget` gains `style`, `ex_style`, `control_id`, an optional `window_font`, a dots-per-inch value and a `control_behaviour` pointer. The `window` accessors just read through `m_host`, returning 0 or nothing when there is no OS window. `subclass(h)` then only rewires ownership. It refuses if this object already has a window, or if the target is missing or being destroyed. It calls `pre_subclass_window` first, detaches the previous owner by clearing its host and handle, and points the widget at this object.

For the control class's processing, `default_message` asks the behaviour first and returns its answer if it gives one. This is skipped while the host is destroying, so the behaviour of a half-torn-down control never handles messages in default processing. A subclassing object that falls through to default processing therefore gets the class behaviour, as it would on Windows. After that, messages in the reflected range, from `wm::reflect_base` up to twice that value, are marked unhandled and answer 0. WM_SETFONT copies the font, or resets it when wparam is null, and redraws only when lparam is nonzero. WM_GETFONT answers a pointer to the kept copy, or 0. WM_MOUSEACTIVATE answers ma_activate for a top-level window or one with no host parent. Otherwise it re-targets the message to the parent and uses the parent's answer, falling back to ma_activate when that is 0. WM_CANCELMODE ends any menu tracked for this window, which needs the menu header. `set_text` now tells the behaviour about the change, or simply calls `update` on the widget when there is none.

To give the class behaviour a hook before WM_CREATE, `create` becomes a thin call to a protected `create_with` that takes a setup callback. The callback runs after the widget is hidden and before the create message is delivered. That lets a control class install its behaviour and styles so its own WM_CREATE sees them. A virtual hook on `window` would not work as well, because the setup belongs to the layer's classes and not to user subclasses.

`get_dc` draws onto the back buffer. If the buffer's size does not match the widget, it reallocates the buffer filled black and reapplies the dpi. It returns a dc whose destructor ends the painter and calls `update` through a QPointer, so a widget destroyed meanwhile is not touched. `host_widget` needs `set_dpi` and must apply the dpi wherever it reallocates the buffer. `handle_mouse` has to send WM_MOUSEACTIVATE on every press and drop the click on the two "eat" answers. `message_waiting` forwards to the dispatcher's check, which should be looked at for thread-safety.

Tests should pin down several things. A WM_SETFONT/WM_GETFONT round trip, including the null reset. A subclass that moves delivery to the new object while style and font survive, leaves the old object without a window, and fails on a live object or a dead handle. An eat answer from a parent swallowing a child's click. A `get_dc` drawing becoming visible, with the dc reporting the set dpi (96 by default). And `message_waiting` turning true after a post.